The interpreter's connect set-up calls the proxy and server-information layers directly to choose a route and record the server it reached. The interpreter should not depend on those layers. They should plug in at their own start-up, and until then every host should be reached directly.

Today connect_route fills a PROXY_INFO with check_proxy, frees it with free_proxy_route and returns proxy_type. The connect step also writes the server record itself. I want the interpreter to hold a route hook that this file installs in init_proxy, and a reached hook that the server-info layer installs, so the interpreter no longer includes either layer's header. The interpreter will compare against its own direct-route value, 1, in place of PROXY_NONE. I still need to confirm that PROXY_NONE really is 1.

The hook's tricky part is ownership. When the caller passes proxy_server, the string goes to the caller, who frees it with d_f_ree, so check_proxy must allocate it on the debug heap. When the caller passes null, the string is released through free_proxy_route as before. I also need to confirm that free_proxy_route frees only proxy_server, or the hand-off path leaks. The test's route helper should go through the hook and keep its existing expectations, with the proxy layer initialised first.